Every caller of TDatabase::Reconnect has to pass the retry interval, and every one of them passes the same class constant. That makes room for callers to pick their own pace for no reason. Reconnecting should take only how long to keep trying, and always retry at the one fixed pace.

Today Reconnect(patience, step) loops on a timer. On each EDatabaseError it gives up if waited.elapsed() plus step would pass patience. Otherwise it sleeps for step and tries again. All the callers I know of pass TDatabase::kReconnectStep as the step: the posting path with postingPatience, ReadThrough with kActionPatience, and the retry template in the header with kActionPatience. The parameter adds nothing, and it invites drift. So I drop it and use kReconnectStep directly, both in the give-up check and in the sleep. That keeps the timing exactly as it is for these callers. I don't give step a default value, because a default would still let someone override it.

This touches the declaration and its comment, which should now say it retries every kReconnectStep, plus the three call sites. Any other caller in the project still needs a look, because a two-argument call will no longer compile. A test should pin down that reconnecting gives up, returning false, once the next step would pass patience, and that it returns true when the server comes back in time.